The report's bank 3 room paragraph reads ParGen.xml from the folder again instead of using the snapshot it is built from. If the file changes between taking the snapshot and writing the report, that paragraph can disagree with the rest of the report. The report should rely only on the snapshot's contents.

Right now addBank3Room builds a path from snapshot.folder() and the ParGen file name. It calls Bank3Room::readParameters on that path and returns quietly when a KtError comes back. So the report goes back to disk while everything else comes from the ConfigurationSnapshot. The folder check is moving to read the files once into CompileSources and hand the bytes around. Bank3Room now also takes an already parsed root through a pugi::xml_node overload. The report should follow the same pattern: take the ParGen bytes from snapshot.sources(), parse them with FolderSources::parGenDocument, and pass Xml::firstElement of that document in.

I could keep the path overload and the try/catch, but that keeps the second read I want to get rid of. Instead I skip the paragraph when snapshot.parameters() is empty, which is the case where ParGen is already named among the unreadable files. That guard means the KtError include and the catch can go. I still need to confirm that parameters() is only set once the bytes have parsed. Otherwise loadBuffer could throw here without anything catching it. A test should change ParGen.xml on disk after taking the snapshot and check that the paragraph still reflects the snapshot's bytes. It should also check that a missing or malformed ParGen produces no paragraph and no exception.